This test file keeps its own private helper that builds a deterministic byte buffer from a length and a seed. The other test files need the same kind of pattern data and probably keep their own copies, so the generators can drift apart and tests end up writing slightly different payloads for no good reason. I want every test here to draw its sector data, spare bytes and multi-sector payloads from the one pattern generator the test suite shares. The tests must keep checking the same behaviour with the same sizes and seeds, and this file should no longer define a generator of its own.

Right now the anonymous namespace at the top of this file defines `bytes(n, seed)`. It returns a vector of n bytes where entry i is `seed + i * 7` cut down to a uint8_t. The tests call it wherever they need a payload. The page layout test uses 512 data bytes seeded with the card type and 16 spare bytes seeded with 100. The block map tests write 512-byte buffers with seeds 1 and 0x42. The block write test uses 1024, 1400 and 50 bytes with seeds 1, 2 and 3. The fault test uses 1024 and 512 bytes.

The problem is that this helper belongs to this file alone. The shared test support already has `apiPattern`, which takes a length and a seed and returns a byte vector. The higher-level tests probably use it. Keeping a second generator means two definitions of "test data" that can quietly disagree. I'd rather delete the local one and point every call at `apiPattern`.

I could instead move `bytes` into the shared header and keep its name. But the shared helper already exists, and adding a second public name for the same thing would bring the duplication back. Calling `apiPattern` directly is the smallest change. Each call keeps its length and seed arguments exactly as they are. `kErasedSpare` and everything else in the namespace stay as they are.

One thing needs checking: whether `apiPattern` makes the same byte sequence as `bytes` for a given seed. I believe it takes the same (size, seed) shape and returns a `std::vector<std::uint8_t>`, which is what `.data()` and the comparisons here expect. Most assertions don't depend on the exact formula, because they read back whatever was written and compare it against the same vector. The layout test is the most sensitive, since it compares data at specific offsets in page records, but it reads the expected bytes out of `data` and `spare` rather than hardcoding them. A few duplicate-block assertions check specific values such as `0x10 + n - 1`. Those come from data that test writes on its own, not from this helper, but I still need to confirm that. I also need to confirm this file already includes the header that declares `apiPattern`, and that the name isn't hidden by something in the anonymous namespace.

Temporaries matter too. Calls like `media_write(cs(), 5, 0, apiPattern(512, 1).data(), 512)` pass a pointer into a temporary. The temporary lives until the end of the full expression, so that stays valid, just as it was with `bytes`.

No new test is needed, because this is a refactor of test code. Success means every test in this file builds and passes unchanged: ECC, page layout, block map, the parameterised block write, duplicate resolution and the fault tests. It also means no local generator is left for anyone to copy. Any other test files with their own copies of this helper should get the same treatment in the same pass, so the suite really ends up with one generator.